Hover tooltips, tab-drag feedback and other click handling pick out a region's action with chains of type checks over a two-level action type (window controls nested inside a wrapper with its own parallel kind enum). When a new action is added, nothing forces these places to handle it, so a case can be silently missed. The tab-drag painting also hard-codes its distances and band heights as bare numbers, and the overlay painters take mutable app state though they only read it. I want every action dispatch checked exhaustively by the compiler, the drag geometry named in one style table, and painting kept read-only.

Today `hover_tooltip` pulls the region's action apart with `std::get_if`. A `hit::RunCommand` gets `command_tooltip`, and a `hit::Chrome` is unwrapped one level further. Inside it, a `chrome::MenuCommand` also goes to `command_tooltip`, `chrome::HeadingMenu` gives "Heading level", `chrome::MatchCase` gives "Match case", and `chrome::FindStep` gives the previous or next match hint depending on whether `step < 1`. Everything else falls through with an empty string, which becomes `std::nullopt`. The same pattern appears in the right-press and tab-pane lookups. The nested `ChromeAction` variant carries a `ChromeKind` enum plus a stack of static_asserts whose only job is keeping the two orders in sync. That is a lot of machinery, and it still gives no guarantee that a handler considers every action.

I am flattening the window's controls straight into the region action variant and dropping `ChromeKind`, `ChromeAction` and the index checks. Every dispatch site then becomes a `std::visit` over an `overloaded` set. Actions that have a tooltip get their own lambda. All the rest are named explicitly in a single `one_of<...> auto&` catch-all that returns an empty string. I am deliberately not using a generic `auto&` fallback, even though it would be shorter. A generic fallback would swallow a newly added action just as quietly as the current if-chain does. Spelling out the list means a new alternative fails to compile here until someone decides whether it needs a tooltip. I need to make sure the one_of list plus the explicit overloads cover exactly the variant's alternatives. Listing one twice would go unnoticed, since the explicit overload is preferred over the template, but leaving one out breaks the build, so the compiler checks the list for missing entries.

Behaviour should stay the same. `RunCommand` and `MenuCommand` both still go through `command_tooltip` with their kind and arg. The three fixed strings are unchanged, including the middle-dot separators. An empty result still maps to no tooltip. The guard on the open overlay (only find kinds allow tooltips) and the `region_at` lookup stay as they are.

In `paint_tab_drag`, the literals become named fields of `kStyle` from the shell style header. The drag threshold of 8 becomes `tab_drag_threshold`, the drop band of 38 becomes `tab_drop_band`, the strip height of 36 becomes `tab_strip_height`, and the edge sizes 65 and 74 become `drop_edge` and `drop_top_edge`. Those fields must hold exactly the old values, and the comparisons must keep their form. The `<=` on the Manhattan distance stays, so a drag of exactly the threshold still paints nothing. The `<` against the band and strip tops also stays. The 6-pixel bar thickness I leave as a literal for now.

`paint_ime_preedit`, `paint_tooltip` and `paint_tab_drag` only read state, so they take `const App&`. `update_ime_cursor_area` writes to the window (`set_ime_cursor_area`), which doesn't belong among the painters. I am removing it from here, so wherever it is called from needs to find it in its new home. That move, and the matching declaration, still need checking, as does every other site that matched on `hit::Chrome`. Mouse press and right-press handling also need reworking into per-action overloads.

Tests should pin down the tooltip text for each action that has one, including both directions of `FindStep`. They should check that an unlisted action such as `SelectTab` or `chrome::Dismiss` yields no tooltip. For tab dragging, the tests should confirm that no ghost appears at a distance equal to the threshold and that one does appear just past it. They should also confirm the drop band and edge bars trigger at the same scaled offsets as before.